The input-opening rules and the quiet head read are copied in several front ends, and the copies differ. The crystal-map reader and the telva program stat the path and treat a folder as an open failure, while the Python reader only calls fopen, so a folder probably fails differently there. Every front end should report a missing or unreadable input and check the head exactly as telva does.

Right now readInputFileCrystal uses a private openInput: it stats the path, reports ENOENT or ENOTDIR as "file not found", any other stat failure or a folder as an open failure, and only then opens the file. It then opens /dev/null by hand, builds a throwaway Listing to swallow the echo, and calls readHead and checkHeadValues. The telva program has its own openInput, which also hands back the stat result for its listing check. The Python readInput relies on fopen's errno alone, so a folder may open there or fail with a different message. Each copy can drift on its own.

I will move one opener into the input-file module. It takes an optional stat pointer so that run keeps its status for openListing. The quiet head read goes there too, with the capacities flag: the Python paths pass false, and this reader keeps the default of true, as its readHead call does now. This file then shrinks to two calls. Tests should pin down a missing path, a path through a non-folder, and a folder in each front end, and should check that a bad head value is still refused.